This test file and its neighbours do not follow the project's formatting rules. Some lines run past the width limit. Access specifiers and pointer declarators are laid out inconsistently, and long brace initializers are hard to scan. The code should be brought in line with the standard formatting so that it reads consistently and later diffs contain only real changes. Behaviour must stay exactly the same.

The identity test works as intended, but its layout breaks the formatting the rest of the project is meant to follow. The `IdentityCase` struct declares `const char* Memory, *Log, *CardNumber, *CardClass`. With the star attached to the type, it reads as if only the first name were a pointer. Writing `const char *Memory, *Log, ...` makes clear that each declarator is its own pointer, and the type does not change. The 746 row with its trailing comment, and the `LinkerScript` expectation with its ternary, are both too long. They need to wrap, with the continuation aligned just after the opening brace or parenthesis.

I would run the project's formatter over this file and the files that change with it, rather than re-wrap lines by hand. A hand pass would drift from the tool, and the next formatter run would undo it. The same style also has to reach the other files. That means indenting `public:` and `private:` in classes, splitting one-line free-function bodies, breaking the `Table` enum into one value per line, and column-aligning long `Target` and `SkeletonValues` initializers.

One thing to check is the wrapped 746 row. Its comment "no hardware choice on 746" now follows `false` on the next line, and the field order and values must stay unchanged. No test needs to change. The existing expectations should pass exactly as before, and a formatter check over the tree should report no differences.